When the chosen printer cannot start, the error the user sees is always in Spanish: "No se puede imprimir en «…»." This happens even when the interface is set to English. The message should follow the interface language in force, as the program's other texts do, so English users get an error they can read.

Today `printSheets` throws a `std::runtime_error` built from a hard-coded Spanish literal when `painter.begin(&printer)` fails. The text never passes through the translation layer, so `Translation::setEnglishInForce` has no effect on it. The fix is to route the literal through `TranslateText` before substituting the printer name with `arg`. Translating first keeps the placeholder intact and keeps the printer's own name untranslated. The catalogue probably needs an English entry for this exact string, something like "Cannot print on “%1”." I still need to check that the entry exists and matches the Spanish key character for character, including the guillemets.

The test in the print action suite should force the failure deterministically, without depending on any real printer. Pointing `printers.outputFile` at a path beneath a regular file means the PDF output cannot be created, so `begin` fails. The test then runs `PrintActionExecute` once with Spanish in force and once with English. It should fail if printing begins. It should check only the start of the message, "No se puede imprimir en «" or "Cannot print on “", so the printer name doesn't make it brittle.